The crystal list now has non-selectable rows, such as headings or separators, mixed in with the real entries. Because of this, picking an entry reports the wrong choice, and the custom-crystal dialog can open for the wrong row or not open at all. A selection should always report the entry the user actually picked.

Right now `changeOf` passes `list.GetCurSel()` straight into `UserChange::Choice` and compares it with `orlet::kCustomCrystalIndex`. That value is the raw row of the combo box. Once disabled rows sit among the items, every row after them is shifted from its logical position. The custom check then fires on the wrong row, and the model receives wrong choices. I could move `kCustomCrystalIndex` to match the current layout, but that breaks again whenever the rows change. So I'd rather convert the raw row into a logical item value once, here at the UI boundary, by looking it up on the underlying `QComboBox`. The model then never learns about presentation-only rows. I use that item value for the custom check and for the returned choice outside the custom branch, which recomputes it after the dialog closes.

One edge case needs a look: what the conversion returns if the current row is itself a disabled row. The test driver's `items()` should list only enabled rows, so tests see the same logical list the model does. `DialogDriver::selected` still returns `currentIndex`, which probably needs the same treatment. A test should pin down two things. First, choosing the entry after a separator reports its logical index. Second, choosing the custom entry opens the dialog and returns `kCustomCrystalIndex` together with `g_customMhz`.